A restore writes its temporary file under one fixed name in the target's folder. Two restores into the same folder at once can therefore collide. A restore also deletes any file or link a user happens to have under that name. Each restore should write through a temporary of its own and leave everything already in the folder untouched.

Today the header declares RestoreTemporaryName, a fixed "__VELSUM__.tmp". Restore builds temporaryPath from it and first unlinks whatever stands there, without following links, to clear an interrupted run's leftover. It then opens it with CreateExclusive, and the TemporaryFile guard unlinks the same fixed name on failure. Because the name is shared, a second restore into the same folder, for instance one started from the first's progress callback, deletes the first's temporary out from under it. A user's own file with that name is also lost. I'll replace the constant with a template, "__VELSUM__.XXXXXX.tmp", that FWPlatformCreateUniqueAt fills in while keeping the TemporarySuffix tail. Exclusive creation of a unique name makes the unlink-first step unnecessary.

The guard and the rename must use the generated name, so the guard holds a reference to it. The error text is built from directory plus temporaryName. The existing leftover tests flip: a plain file or link named like the old temporary must survive, and the link's target must stay unchanged. A new test runs a nested restore of a second file through ArchiveYieldCallback and checks that both files get their own bytes.